The test log capture can watch only one log target at a time. Some tests need to check messages written under several targets, for example the kiv_backend service tests, which log under both "kiv_backend::lowlevel" and "kiv_backend::highlevel". Today they cannot see those records together, in the order they were written. I want a single capture that covers several targets and restores each logger's level when it ends. I also want a way to read what was logged since the last check and start fresh in the same step, so a test can assert on each phase separately. The usual patterns should have names that tests can share.

Right now LogCapture holds a single logger_ and its old_level_. The constructor pushes a shared Sink onto that logger's sinks, sets its level, and the destructor removes the sink and restores the level. The sink already guards its text with its mutex, so reading from any thread is fine. The limit is structural: one logger per capture. Two separate captures would keep two lists, and the order between records under different targets would be lost.

The simplest fit is to keep one Sink and attach it to every target's logger. Then records from all targets go into one buffer in the order they were written, and the sink's mutex serialises the writers. I'll replace logger_/old_level_ with a vector of {logger, old_level} pairs, add a constructor taking an initializer_list of target names, and make the single-target constructor delegate to it. The destructor walks the vector, erasing the sink from each logger and restoring that logger's level. Restoring a saved level per logger matters because targets may start at different levels. For take(), I need read-and-reset as one locked step. A read followed by a separate clear could lose a record written in between. So Sink::reset becomes read_and_reset returning the exchanged text, and clear() just discards it. The "%v" and "%l %v" patterns get named constants, kMessage and kLevelAndMessage. Callers such as the framewire and orlund tests switch to testkit::LogCapture with kLevelAndMessage.

A test should pin down several things. Records from two targets interleave in writing order, and a debug record below info is dropped. take() returns the lines and empties the buffer, and a second take() is empty. lines() does not consume. After the capture ends, both levels are back and the sink count matches an untouched logger.